Parts of the C++ sources do not match the project's formatter output, including the hash-name table in GetHashAlgoId. Contributors who run the formatter get unrelated whitespace churn in their changes. The code should be reformatted to the configured style, with no change in behaviour.

GetHashAlgoId maps a hash name to an id through a static table of name and id pairs. It upper-cases the input with ToUpper and loops until a name matches. The table is wrapped at three entries per line, which is narrower than the formatter produces at the project's column limit. The formatter packs four aligned entries on the first line and the remaining three on the second. Other files have the same drift: long test strings, stream chains and function signatures are wrapped by hand rather than by the formatter. I am running the formatter over all of them rather than fixing the table alone.

This is layout only. The table keeps the same seven names and the same ids, SHA256 through SHA3-KECCAK512, in the same order. The lookup loop is untouched. The existing tests, such as the GenHMac cases with "SHA256" and "sha512", should pass unchanged and need no new assertions. A format check in CI could keep this from drifting again.